Amp voice rendering is being sped up in several places: SIMD in the FFT and the LU elimination, fixed-size solver paths, and a simpler curve lookup. Each of these is supposed to leave the output bit for bit as it was. The existing tests only check that the portable and the fast path agree with each other, so a change that shifts both paths the same way would pass unnoticed. We want a test that pins the exact rendered samples of every voice, at default settings and under heavy drive. A change to any voice's output should then show up as a failed test, never as a silent drift.

Today the process tests compare two renderings against each other. PortablePathRendersTheSameBits runs an Amp with force_portable on and off and checks that x equals y. That catches divergence between the dispatch paths, but not a change both paths share. The work going in alongside changes several things: SSE2 pairs in the FFT butterflies and in eliminate_row, assemble_uniform with solve_assembled in place of assemble_body, and a plain int64 cast in Curve::locate in place of sat_cast. All of it claims to compute each value exactly as before. Only a fixed reference can back that claim up.

I'll hash the rendered samples and compare against a golden string per voice, for voices 0 through 4. That is better than storing sample arrays, which would be bulky. It is also better than a tolerance check, which would let small rounding drifts through. The input needs to reach the paths that matter. The first part is two plucked 55 Hz notes of eight decaying harmonics, at default settings. The second part is a loud 82 Hz sine from the existing sine helper, rendered with amp_gain at 10 and amp_tight at 100. That drive should push the circuits into grid current and the solver's fallbacks, so the pivoting and fallback code is covered too, not just the fast case. I append the loud render to the notes render so one hash covers both. The hashing helper comes from testing/sample_hash.h, and I need to check that samples_hash returns something that compares equal to a C string.

A golden hash is brittle by design. The comment says it changes only in a commit that explains why. The digests must be recorded from the code as it renders before the speedups land, so that the optimisations are checked against them. Otherwise the test would only record whatever the new code produces.